Notification names are passed around as bare string literals such as "showTutorialOverlay" and "triggerHelpButtonBounce". The same literal is repeated in posters, observers and tests. A typo in any copy silently breaks delivery, with no compile error. Every notification name should be defined once, per feature area, and referenced from there, so that a mismatch fails at build time.

In CanvasHelpButton, handleTap posts QStringLiteral("showTutorialOverlay"). showEvent registers an observer for QStringLiteral("triggerHelpButtonBounce") that calls triggerBounce through a QPointer guard. The canvas view controller observes the same tutorial name through its own literal, and the tutorial test compares against another copy. Nothing ties these copies together, so a rename or typo in one spot leaves the observer quietly unfired. I am moving the tutorial names into a shared tutorial notifications header as TutorialNotifications::showTutorialOverlay and triggerHelpButtonBounce, and including it here. That beats a file-local constant like the kResetToHome pattern used elsewhere, because a local constant still duplicates the string across files.

The string values must stay identical, so anything still posting the old literal keeps working. Other areas (workspace, categories, account, windows, canvas) get the same treatment in parallel. Helpers that took const char* switch to QString. The test should still see exactly one showTutorialOverlay post per tap, and a posted triggerHelpButtonBounce should still bounce the button.